When the announcer starts, it is meant to withdraw any routes that an announcer before it may have left on the speaker. Today it does this only if the daemon is already running when the announcer starts. If the announcer starts while the daemon is down, and a record from a dead daemon is still on disk, those stale routes stay announced. The cleanup also covers only the addresses the record marks as not served.

The announcer should withdraw every address that is not currently wanted, using the first record that lists any addresses, whether that record is live or left by a dead daemon.

Right now `SERVEDSOURCE::read` checks the lock holder first and returns early when the daemon is not running. In that case the record is never mapped and `s` is left as it was. `ANNOUNCER::step` does its one-time cleanup only when `!started_ && live`, and it withdraws just the entries without `SERVED_FLAG`. It then sets `started_` unconditionally. So if the first step is not live, the cleanup is lost for good. A dead daemon's record is exactly what tells us which routes a previous announcer may have pushed, and today we throw it away.

My fix is to have `read` load the record before it looks at the lock, and fill `s` whether or not the daemon is live. I'll pull the stat/map/`served_file_read` logic into a private `load` that returns a reason string or nullptr, and `read` can report that reason only when the daemon is live. If there is no record, or the record fails to parse, `s.count` must be 0, so I reset it before loading and again on a parse failure.

In `step`, the cleanup should key on `now.count > 0` instead of `live`. It should withdraw every entry that is not in `want`, and set `started_` only once that has happened. Comparing against `want` rather than the flag matters. When the snapshot is not live, `want` is empty, so a dead record's served addresses get withdrawn too, because the speaker may still carry them.

One question is whether the per-step withdraw of `announced_` can overlap with this. It can't on the first pass, because `announced_` should still be empty then. The header comments for `ANNOUNCER` and `read` need updating to match.

For tests, the run-dir test should check that `s.count` reflects the stale record even though `read` returns false. The loop script should start with no daemon and no record, then a dead record, then live. The expected output should begin with withdrawals of both addresses. Callers of `read` that assumed `s` is untouched when it returns false are probably worth a look.